There are two pattern-based number formatters today. This file has its own formatNumber, along with a thousands-separator helper. The class library also writes numbers with patterns. Having both means the two can drift apart in rounding, in where separators go, and in how they treat zero and negative values. Number text in the bridge should come out exactly as the class library writes it. The bridge should not keep a second copy of that logic or its own test of the pattern rules. The name Pelkit::formatNumber should keep working for the code that calls it.

The local formatNumber splits the pattern at the '.' character. It counts the '0' characters in the integer part to get the minimum number of digits. A ',' anywhere in the integer part turns on thousands grouping. It rounds halves away from zero by scaling, calling std::round and dividing back, and only then prints with snprintf, because printf alone would round to the even digit. After that it drops trailing fraction zeros, working back from the end for as long as the matching pattern place is '#'. It clears a lone "0" in the integer part when the pattern has no '0' there and a fraction remains. It writes "0" if nothing is left, and it adds a minus sign only when the rounded magnitude is nonzero. withThousands exists only to serve this function. The header documents all of these rules again. That is a second specification of behaviour the class library already owns, so the bridge carries its own version of it.

I want one source of truth. The other way would be to keep this implementation and have the library call into the bridge, but that points the dependency the wrong way. So I delete formatNumber and withThousands from this file and re-export the library's function with a using base::formatNumber in the Pelkit header, which now includes base/NumberFormat.h. Callers keep writing Pelkit::formatNumber(value, pattern). The header comment becomes a pointer to the library header instead of restating the rules. The other helpers here, trimmedDecimal and formatBytes, are untouched. I still need to check whether <cmath> or <cstdio> are still used by what remains before I drop any includes.

The bridge test of the pattern rules goes away with the implementation, since the rules now belong to the library. Those cases are worth checking against the library's own tests: halves away from zero (2.5 → "3", -2.5 → "-3", 0.125 → "0.13"), no negative zero (-0.004 → "0.00"), grouping (1234567 → "1,234,567"), zero padding ("05", "01.5"), and a zero that never disappears (0 under "###" → "0"). If the library rounds or groups differently, the visible text will change. That is something to look at before relying on it.